The shell shim's desktop folder hands out its own private item-list type, with its own ILFree. Code that mixes these with the rest of the shell's item-list functions cannot work. Parsed items should be real shell item lists: the shell's path reader returns their path, and the shell's ILFree frees them.

Right now the shell shim's source file defines its own `struct ITEMIDLIST` that just wraps a `std::filesystem::path`, and the shell namespace header only forward-declares it. ParseDisplayName returns `new ITEMIDLIST{path}`, a private ILFree deletes it, and SHOpenFolderAndSelectItems reads `->path` directly. That works only inside this one file. Anything else, such as SHGetPathFromIDListW or the ILFree from win32/Folders.h, sees a different layout or a second type altogether. I'll drop the local struct and typedefs. I'll build item lists with win32::MakeItemList from the wide path, and I'll read them back with win32::ItemListPath. The local ILFree goes too, and the header includes win32/Folders.h instead. MakeItemList can probably return null, so parsing has to report E_OUTOFMEMORY in that case. SHOpenFolderAndSelectItems now skips null items explicitly before comparing parent paths.

The existing parse test already frees its item. The new test should pin down the round trip. It parses a real file whose name has non-ASCII characters and spaces, then checks that SHGetPathFromIDListW gives back exactly that path and that ILFree frees the item.